Layer hierarchy queries get slower as documents grow. Every call that needs the layer tree, such as checking whether a parent assignment would make a loop, finding a layer's folder, or checking folder membership, rebuilds the whole tree from the layer table, even when nothing structural has changed. UI code calls these queries often and in bulk, so the repeated rebuilds add up. The queries should return the same answers as now, but stop paying for a full rebuild while the layer ids and parent ids stay unchanged.

Today `ParentMakesLoop` constructs a fresh `CLayerTree` from the table on every call. The engine's `FolderIndex`, `BelongFolder` and `BelongLayers` do the same. The tree's build computes parents, depths and an order sorted by depth, and it depends only on each row's `id` and `parentId`. So consecutive queries against an unchanged table repeat identical work. Comparing those two fields across the table takes one linear pass, which is far cheaper than building the tree again.

I'll keep a per-thread cache made of the last tree built and a flat key of id/parentId pairs, bottom layer first. `LayerTreeOf(table)` compares the key against the table. If they differ, it rewrites the key and rebuilds the tree, and it returns a const reference either way. I'm using thread_local, not a member on the engine, for three reasons. `ParentMakesLoop` is a free template over any `class_array<CMangaLayer, N>`. The engine queries are const. And this avoids both locking and any invalidation hooks at every mutation site. The catch is lifetime: the reference is only good until the next `LayerTreeOf` call on the same thread, and only while the table's ids and parents stay put. I'll document that, and callers must not hold it across an edit or nest two tables' lookups. The accessor has to live in the .cpp so there is one cache per thread. The initial empty tree has to be constructible from an empty row vector.

Edge cases: an empty table with an empty key still compares as a match, which is fine because the cached tree is empty. Reordering rows changes the key. Tests should check that a tree built after the table changes reflects the new parents, that repeated queries give the same results as a fresh `CLayerTree`, and that `ParentMakesLoop` still detects loops.